The mesh styles and the "Objects" style each carry their own copy of the inversion iteration: counting iterations, status texts, the stop checks, the first damping range taken from the normal-matrix diagonal, narrowing that range around the chosen value, the step-length search and the stop-on-misfit or stop-on-count tests. The two sampled searches in the mesh code also repeat the same sample, smooth and scan routine. Fixes made to one copy do not reach the other. I want a single iteration and sampling path shared by both inversions, with each keeping its own range factors and running exactly as it does now.

Right now `MeshInversion::RunIterations` loops on `RunIteration`. Each pass bumps `Iteration`, posts "Iteration N", linearises (gradient, gathered parameters, model-term gradient), and on the first iteration sets the lambda range from `InitialLambdaRange` with factor 3.0. It then saves the search start, optimises the smoothing factor in log space and narrows the next range to 0.1 and 4.0 times the best lambda. It runs the line search over 0.5 to 1.25, stores `CurrentRMS` and posts "Done... Iter". The objects inversion repeats this outline with its own Jacobian and normal matrix. Only a few things really differ: how to linearise, where the diagonal comes from, what to save before searching, the two searches themselves, and the range factors.

So I want one `RunIterationLoop` that owns the outline, and an `IterationSteps` interface for the parts that differ. Each inversion gets a small private `LoopSteps` adapter that forwards to its existing methods, so I don't have to widen those methods' visibility. The factors become data in an `IterationFactors` value, {3.0, 0.1, 4.0} for the mesh styles and {6.0, 0.05, 10.0} for objects. The step bounds and the scan count are the same for both, so they move into the loop file, though the mesh file keeps its own copy of the scan count. I considered a template-method base class, but `ObjectsInversion` wraps a `MeshInversion` rather than being one. An interface plus the run object keeps that relationship as it is. `RunIteration` splits into `Linearise` and `SaveSearchStart`, and `IterText` moves into the loop.

The sampling routine becomes `SearchSmoothedMinimum`. It takes a sample count and a count of extra message pumps, because the line search pumps messages `kStepSamples` more times between smoothing and the scan and the lambda search does not. The shared routine checks for a stop both before and after each score, as the lambda search did. The line search used to check only after each try, so a stop that is already pending now returns NaN one try sooner. It still returns NaN, which I accept.

The delicate part is `OptimizeOneSampleAtATime`. It used to return early on a stop and skip `ResetLambda`. Once sampling is hidden inside the helper, I can't see where it ended, so I count the solves in the lambda passed to it. If there are no more than `kLambdaSamples`, the final solve never ran and there is nothing to reset. I need to confirm that the helper's tail does the final score after the scan and adds no stop check that would break this count. The iteration also used to test `StopRequested` twice in a row after the smoothing search; one check is enough.

Other things move along with this. The `CGSummary`/`CGEnd` types go to their own solver header. `SolveCG` and `SolveCGBatch` now take an options struct plus work buffers and a pool, so the stall window and budget become fields on the options. The style comparisons become the named predicates `UsesModelTerm`, `WeighsModelTerm` and `FitsObjects`, so both files ask the same question the same way. The now-unused includes for the number text and the initial range go.

Tests should pin the per-style first and narrowed ranges, and check that the status texts and the iteration count are unchanged. They should show that the loop ends on a NaN misfit and at the iteration limit. A stop during lambda sampling must leave the lambda shift in place, while a completed search must reset it. The line search should still pump messages the extra `kStepSamples` times before its scan.